The preview test checks its two dry runs unevenly. The first preview, on a fresh installation, never checks that the dry removal exited cleanly. The second, after the install, never checks that the dry setup exited cleanly or wrote nothing to stderr. Both runs should meet the same promise: status zero, nothing in the upper layer beyond the scheduler's own files, no scratch files left, and both dry commands exiting 0 with a quiet preview. A failure should name the exact stray path. The line-matching assertions should also read more compactly.

Today the test builds a sandbox with two queues and runs the same dry-run script twice, once before and once after a real install. After each run it repeats a handful of assertions inline. The run status must be 0. `beyondScheduler` must return an empty vector of stray upper-layer paths. The tmp listings before and after must match. Then the two blocks diverge. The first compares `preview.status` plus `preview.stderr` to "0\n" but never looks at `removal.status`. The second checks `removal.status` but never checks the preview's status or stderr. That gap looks like drift from copy-paste, not intent. A dry `-d -n` that fails on a fresh box, or a preview that warns on stderr after an install, would slip through.

The cause is that the promise "a dry run changes nothing" is written out twice by hand. I want it written once, in a helper called on both results, so both runs are held to the full set. That set is: status 0, every path in the listing matches the scheduler regex, tmp.after equals tmp.before, and `preview.status`, `preview.stderr` and `removal.status` concatenate to exactly "0\n0\n". This also catches stderr output, since any text there breaks the match. The helper uses ASSERT_EQ on the status, which only returns from the helper itself, so the later checks in the test still run. That is acceptable here, because the rows being checked are independent.

Rather than collect strays into a vector and compare it to an empty one, I'd put one EXPECT_TRUE per listed path, streaming the path. A failure then names each offending file directly, and the vector and its header are no longer needed.

For the line checks, `linesStarting` currently returns a vector and callers compare `.size()` or whole vectors built with braces, which is verbose. I'd have it return the matching lines joined, each ended by "|", and add `countLines` that counts the "|" characters. The removal listing's queue and directory lines then become one string comparison: "Queue: Lab|Queue: Office, with /opt/zed/Office/|Directory: /opt/zed/etc/|Directory: /opt/zed/bin/|". This still pins both the order and the exact text. One edge case follows: a matched line that itself contains "|" would inflate `countLines`. None of the prefixes I count (the Office queue row, the "Changes:" lines, "File: /opt/zed/bin/") should carry one, but it's worth keeping in mind. `std::count` needs `<algorithm>`.

The real install step copies /var/log/Plix4.0_CarryOver to $OUT/report. I believe nothing in this test reads that file any more, so I would drop the copy. I still need to check the comparison against the carry-over rows just after the install, to be sure it doesn't use `real.out("report")`.

What the test must keep pinning: on the fresh box, the preview says "Installation: new, into /opt/zed" and "Product files: 10 to copy, 0 already in place", with exactly one new-PPD row for Office and one "Changes: new installation, 10 files, " line. The dry removal must print its exact two-line message. After the install, the preview must show the kind-2 upgrade, 0 to copy and 10 in place, and exactly one "Changes: none". The removal listing must show the two queues and two directories in order and three files under /opt/zed/bin/. Both dry runs must pass the shared no-change check.